Parsing a data file from memory and loading its leading part from disk each carry their own copy of the logic that serves chain blocks and zero-fills a block the file cuts short. The two copies can drift apart. Both paths should share one implementation and behave the same.

Right now `parse` hands `walkChain` a lambda that finds block `n` at headerSize + (n-1)·blockSize in the full buffer. When the block runs past the end, it copies the present bytes into a zeroed scratch block. `loadLeading` has its own lambda that keeps a window of whole blocks. It calls `fs.readRange` for a fresh window whenever a block is not held whole by the window, and it does the same zero-fill at the end of the file. I'm declaring a private helper that walks the chain over a window beginning at file offset 0, with an optional window reader. `parse` then passes its whole buffer as the window and no reader, and `loadLeading` passes a reader that wraps `readRange` with perWindow·blockSize.

With a null reader, the window is never refilled, so the "holds the block whole" test alone decides when zero-fill is needed. That matches the old `present < blockSize` check. The arithmetic also moves from size_t to uint64_t. Tests should cover a truncated last block on both paths, and a block that straddles a window boundary on the loading path.